The LPC2000 download tests still drive the old window-bound download logic: the polled driver, the window timers, and helpers reached on the download object itself. Now that the LPC2000 download runs as an engine over a plain serial line, these tests need to exercise that engine instead. One test also needs a stronger check. Today it only calls the reload step directly on a cut file. It should prove that a file damaged after the download has started is refused when it is loaded again, and that this happens before any sector is prepared or erased.

The test file exercises the LPC2000 download against the simulated boot loader over a pseudo-terminal. It reaches into the harness for `run.driver.IsOpen()`, `run.download.RenewedlyLoadFile()`, `run.download.lineWaitMs()` and `run.progress`. Those names belong to the old polled driver and window-timer design. The download now lives in an engine with a serial line, so the harness exposes `run.line`, `run.result` and `run.positions`. The wait computation is also available as free functions, `lpc2000::waitFactorFromText` and `lpc2000::lineWaitMs`. The tests must follow that.

The simple renames go first. "Port closed at the end" becomes `run.line.isOpen()` being false. The non-numeric wait factor check now parses "x" through `waitFactorFromText` and feeds the result to `lineWaitMs`, still expecting 15. Since `lineWaitMs` multiplies a factor clamped at zero by 3, the default factor is probably 5; I'll keep the expectation at 15 rather than restate that. In the progress test I iterate `run.positions`. I also assert it is non-empty first, because otherwise a run that reports nothing would pass the 0..100 bounds check vacuously.

The damaged-file test is the real change. Calling `RenewedlyLoadFile()` by hand no longer makes sense: the engine loads the file itself at the part ID stage, so the scenario has to be a real run. The setup starts the simulator and writes a sound 64-byte image. After `run.start()`, `buttonEnabled` must already be false; that proves the up-front check accepted the file. Only then is the file overwritten with a record cut short on line 2.

The engine's loader maps `Malformed` to `Refused` with `hexrecords::refusalText`, which ends the download rather than waiting for a time-out. So `waitDone(5000)` should succeed. There is a small race: the engine could reach the part ID load before the overwrite lands. The simulator's sync and crystal exchanges make that unlikely, but it is the edge I'd watch if the test ever flakes.

The expectations should cover several things:
- the memo ends with the line-2 "record incomplete" message, and the shown text matches it;
- the button is re-enabled;
- `run.result` is `core::DownloadResult::FileError`;
- the line is closed;
- the simulator counted no erases;
- no command in `sim->commands()` starts with "P" or "E".

Together these show that no sector was prepared or erased before the refused reload. The header comment also changes, to describe the engine over the real serial line rather than the polled driver and window timers.